Character offsets into the control's text behave wrongly on real documents: text inside table cells and inside fields is not reliably counted or reachable. Selecting and replacing by offset can therefore hit the wrong spot or break a field. Offsets should match what the document shows, table cells included, and a field should only ever be replaced as a whole. The header should state these rules exactly.

Today Text() returns the main text's getString(), and SetSelStart measures its length by turning that string back into UTF-16. Two problems follow. A character beyond 16 bits counts as two units. The text of table cells is probably left out of getString(), so offsets in template documents like the CV, which is a title followed by a table, do not line up with what the office's text export shows. I am building one character map of the main text. It walks the paragraphs in reading order and puts cell paragraphs in place, cell by cell and row by row. It counts fields by the text they show. Text, SetSelStart, SelText and SetSelText all read offsets from that map. Frames, headers and footers stay out of it.

The header comment must state all of this, since callers compute offsets from it. Replacing text inside a field cannot be done cleanly. So a selection that ends inside a field's shown text raises 380 and changes nothing, for both SetSelText and SetRTFSelText. Input fields are the exception, because their text is meant to be edited. The map also has to be invalidated whenever text changes, and it is cleared when the document closes. Tests should check several things. Text should match the export after trimming. A byte offset converted to characters should select the right part. Replacements inside cells should land in place. An RTF selection that runs from the title into the table should contain the cells' text.